When a job whose title contains spaces is sent to a Klipper printer, the G-code file is stored under that title with the spaces intact, e.g. "Sin expulsion.gcode". Names with spaces probably cause trouble further along on the printer side. Uploaded file names should replace spaces with underscores.

Today the dispatch path builds the remote file name from the job title plus ".gcode", keeping the title as it is. The DiscoLlenoNoDejaRestos test shows this: a job titled "Sin expulsion" ends up as "Sin expulsion.gcode" in klipper.archivos(). That test still covers the full-disk case, where adding the ejection fails and the job prints without it. So I only need to change the file name it expects to "Sin_expulsion.gcode" and keep the state and log-line checks.

I'll compare the contents with EXPECT_TRUE on an equality check instead of EXPECT_EQ. The file body, medio, is probably large, and a failing EXPECT_EQ would dump all of it. If the key is missing, operator[] gives an empty string and the check still fails. I'll limit the rule to spaces for now. Other tests that send titles with spaces and check the stored name probably need the same update, so I still need to look for them.